Every function that keeps Python references in locals has to declare a guard listing those locals, so that they are released only while the thread holds the interpreter, for example when a call into a caller's Python code ends the thread at interpreter exit. The guard is repeated at dozens of call sites and is easy to forget or to leave incomplete when a local is added. Locals should be handled correctly everywhere, with no per-site bookkeeping.

Today, wherever locals of type nb::object may still be alive across a call into Python (a port's is_open, pyserial's comports, a flag builder, a callback, a ctypes cast), the code declares a HeldOnly over them. The comments give the reason: the call may end the thread at exit, and a reference must not be released without the interpreter. The guard takes every object by name, including ones that are still empty when it is declared, such as frame_obj, the made and adapter locals in send_payload, and last_snapshot, which is reset on each pass of the run loop. The header comment lists it, along with WorkerRef, under threads.hpp. This makes correctness depend on each author listing every local, which does not scale.

I will drop every HeldOnly and WorkerRef and rely on a single query, holds_interpreter, in the threading layer. That layer probably has to make sure that a reference released while the thread does not hold the interpreter is never actually decremented. That part still needs careful review, because ending the thread at exit probably unwinds through all these frames. Every remaining HeldOnly use across the project has to go, and the threads.hpp summary has to name holds_interpreter instead. A test should end a thread during interpreter finalization while it is inside a caller's Python code, holding both filled and empty locals, and check that this produces no crash and no release without the interpreter held.